When the installer puts a new file into a folder other than the installation folder, the file keeps the access list it was given in the journal, which matches the installation folder. It should get the access its own target folder passes on to files, as a file created there directly would.

Install builds the new file in the journal, where it gets the access the installation folder would give. It then renames it into place with PutInPlace or files_.Replace. A rename keeps the list the file was made with, so a target in another folder ends up with the installation folder's access instead of its own folder's. I'll add a platform call that sets an empty DACL with UNPROTECTED_DACL_SECURITY_INFORMATION through SetNamedSecurityInfoW. That drops the file's own entries and leaves only what its folder passes on, which is what a file created there would have. It turns the SetNamedSecurityInfoW result into the last error on failure.

I'll expose this through JournalFiles, with a Windows implementation and a fake that records paths. InstallJournal calls it after each successful rename on a best-effort basis. It skips targets in the owner's folder, keeps the last error, and always reports success. Tests should check that only files outside the installation folder are recorded, and that a failure doesn't fail the install.